The data module no longer exposes its database connection as a public member. Opening a connection can now fail in a reportable way, and so can asking the module for a new section id. The shared test session fixture has not caught up. It still reaches into the old public connection and treats the new section id as a plain number, so the test support no longer builds against the module. The fixture's helpers should keep working as before: insert empty sections, history entries and water bodies, and run raw SQL, all through the module's current interface.

Today `SessionFixture` goes straight to `dm().RAVODB_Database` in every helper. It does this when `leererAbschnitt` inserts into GSKGEWPARTS, when `historieEinfuegen` writes GSKHISTORY, when `gewaesserEinfuegen` writes GSKGEWAESSER, and when `sql` runs a statement through `executeImmediate`. It also takes `dm().NeueAbschnittId()` as an int. The data module is being reworked. Callers now reach the connection through `datenbank()`, and operations return an `Ergebnis`-style value instead of a bare result. You can see this in the `WerteSchreiber` adapter, which checks `SulgErsetzen(...).ok()`. So the fixture is out of step on two counts: the member it reads and the type `NeueAbschnittId` returns.

The fix is mechanical. Each `SqlQuery` and the raw statement go through `dm().datenbank()`, and the SQL text and parameter binding stay as they are. The fixture builds `SqlQuery` itself. The module header probably no longer pulls in the database and query headers, now that the module keeps more of its storage behind its own parts. So I include `core/db/database.h` and `core/db/sqlquery.h` directly rather than relying on them arriving by accident. The other test files that use `SqlQuery` against the module need the same treatment, and some of them are being converted alongside this one.

For the id I unwrap with `wertOder(-1)`. I could make `leererAbschnitt` return the `Ergebnis` itself, but every caller wants a plain section id to feed into the form and into queries. Pushing the wrapper into each test would add noise without testing anything about the module. If id allocation ever fails, -1 goes into the ID column and the insert and the tests' later lookups would probably surface that loudly. I should still check whether an explicit verification in the fixture reads better than letting the insert trip over it.

No new test is needed for the fixture itself. What matters is that the test support compiles against the reshaped module and that the existing suites built on `SessionFixture` still pass. That means sections get real positive ids, history and water-body rows appear, and raw statements still execute against the same connection the module uses, so the module sees data inserted through the fixture.